Several dialog test files each define their own small guard struct whose destructor clears that dialog's injected runner, so a failing test cannot leave a scripted runner behind for the next one. The copies are identical apart from the dialog class. The tests should share one reusable guard for this cleanup so the pattern lives in one place. Behaviour should stay the same.

Right now the colour-dimmer test and the assign-beam test each declare a local `RunnerReset` in their anonymous namespace. Its destructor calls `SetRunner({})` on the one dialog class it hard-codes, `CColorDimmerDlg` or `CAssignBeamDlg`. The duplication exists only because the dialog type is baked in. I'll replace these with a template parameterised on the dialog type, so call sites say `RunnerReset<CColorDimmerDlg>` and `RunnerReset<CAssignBeamDlg>`. It has to live in a shared test header that both files already include. That header probably also provides `Rendered`, though I still need to check that. I'll also look for other dialog tests with the same copy. The template only needs each dialog to expose a static `SetRunner` that accepts an empty value, which both dialogs already do.

While I'm in the colour-dimmer file, I'll rewrite the `near` lambda in `BarEnds`. It becomes a max over the three channel differences compared against 4. That is the same tolerance as the three separate checks, so the result is unchanged, and it needs `<algorithm>` for the initializer-list `std::max`. No new test is needed. The existing accept/reject data rows should still pass, and later tests should not pick up a runner left over from an earlier row.